The replay benchmark no longer measures what replay verification really does. It suppresses drawing its own way instead of using the set-up that --verify-replay and the leaderboard use, so its figure says little about the real cost. It also times a single 20,000-step run by whole-process time, which is noisy, and its goal of about 200 times real time is stale. I want it to time a full ten-minute Hard game on that real set-up, report a steady figure and the seconds per game on one core against a higher goal, and let zq_replay_bench take a shorter length and a run count for profiling.

Today the benchmark records a Hard game of kSteps (20,000) steps with the scripted player, lives topped up so it never ends. It then re-simulates the game once with engine::DrawBudgets filled with zero and the sound and music settings turned off. After every step it clears the recording driver and resets game::Lives to 5. It reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID around that single run and checks the processor time against kTargetSeconds (1.7 s). That imitates verification, but it is no longer how verification runs. VerifyReplay now expects a headless simulation installed through game::InstallHeadlessSimulation, where engine::DrawingOff makes the drawing code return early, so no draw reaches the driver at all. A benchmark that still builds sprite calls and then throws them away measures a cost the real path does not pay. It also misses the savings the simulation-only path gets from skipping that work.

So I'll have the re-simulation run between InstallHeadlessSimulation and UninstallHeadlessSimulation, the same set-up VerifyReplay uses. The per-step hook then only needs to top the lives up, because there are no recorded draws left to clear. The recording still runs on the test's headless set-up, so I need to call game_test::UninstallHeadless straight after encoding the replay, before the simulation set-up goes in. At the moment it is only called at the very end, which would leave two set-ups overlapping. I could also keep the old hand-made suppression and simply make it more thorough. That would still be a copy that drifts from VerifyReplay, and drift is exactly the problem I am fixing.

For the number to be worth quoting I'll time a full ten minutes (kTenMinutes, 36,000 steps) by default. I'll repeat the simulation kRuns (5) times and keep the best processor time along with its wall time. I'll also switch to CLOCK_THREAD_CPUTIME_ID so that time spent on other threads doesn't count toward the single core I'm claiming. The target becomes a multiple of real time, kTargetTimes of 1,000, which means ten minutes in 0.6 s. I'll print it both as times real time and as seconds per 10-minute Hard game, scaling the best time by kTenMinutes / steps. I'll also print the load average from getloadavg so that a poor result on a busy machine explains itself. If getloadavg fails, I print -1 rather than leaving the value unset.

For profiling, argv[1] gives the step count and argv[2] the number of runs. atoi returns 0 for junk, so I clamp steps to between 60 and kTenMinutes and runs to between 1 and 100. A bad argument then still gives a usable run rather than a division by zero or an empty loop. The real-time figure and the printed step counts must follow the chosen length, not a constant.

If a run fails to verify, I'll stop repeating: a timing for a diverged game means nothing, and the failure reason is printed anyway. The exit code stays 1 when the verdict isn't ok. The default best time starts high (1e9), so it is always replaced by the first run.

The benchmark is not a test. What has to be pinned down elsewhere is that the headless simulation really draws nothing and still reproduces games recorded with everything drawn, including the golden replays. A moved pointer must still be caught at the expected step, and DrawingOff must be cleared again after uninstalling. The benchmark only leans on that behaviour.